The simulator has no way to control where the device is or how its location services behave. A script can plant what place search finds, but it cannot put the device at a coordinate, switch location services off, have the app's permission question answered no (or the permission taken back later), or make a location request fail. So the map's locate-me paths cannot be exercised. I want a `locate` command that takes LATITUDE LONGITUDE, `off`, `deny` or `fail`. Like `place`, it should also work while the app is in the background. Its help should read cleanly across several lines.

The simulator's command table maps names to handlers with a usage string, a help string, argument bounds and a reach. `place` is the closest existing command: it takes three arguments, validates the numbers, and feeds `GeocoderAnswers::shared()`, with `Reach::Anywhere` so it runs even when the app is in the background. Nothing does the same for position. `LocationSource::shared()` is already programmable: it has `setServicesEnabled`, `setAuthorizationAnswer`, `setAuthorizationStatus` and `moveTo`, and the location code is gaining `failNextRequest`. The simulator just never calls any of it. I add one `locate` command that takes one or two arguments and dispatches on what it gets, rather than adding several separate commands. That keeps the table small, and the help reads as one idea: how the device's location behaves.

The coordinate form validates the way `place` does. It uses `parseNumber` for both values and rejects a latitude whose absolute value exceeds 90 or a longitude beyond 180. The error text names the bounds. Before `moveTo`, I switch services back on, since a device that reports a position has its location services on. I deliberately leave the permission alone: a refusal stays a refusal. Two arguments always take this path, so `locate off 3` simply fails as "not a coordinate". A single argument that is not one of the three keywords gets its own message, which also points to the coordinate form.

`deny` needs care, because "refused" means two things depending on timing. If the app has not asked yet, setting the status to Denied directly would skip the question entirely. So I set the answer the source gives when asked, which keeps the dialog flow real. If the status is already decided, only changing the answer would do nothing visible. In that case I also set the status to Denied, the same as the person revoking the permission in settings. Checking `authorizationStatus()` against `NotDetermined` picks between the two. `fail` hands the source a `LocationUnknown` error for the next request. The location side decides that it goes to the request in progress or the next one started, and only to that one.

The help text has to change too. `helpText` pads the usage to a 34-column head and then appends the help verbatim. A multi-line help string would have its later lines start at column zero and break the layout. I walk each newline in the help and insert 34 spaces after it, so continuation lines align under the first. The search resumes one past the newline, which lands on the inserted spaces, so no newline is revisited and none is missed. The `background` help also has to say that `locate` keeps working there, next to `wait` and `place`.

`locate` gets `Reach::Anywhere`. The device's position and settings change whether or not the app is in front, and the behaviour when the app returns is exactly what scripts will want to check.

Tests should cover the following. The coordinate form re-enables services after `off`, and it does not lift a denial. Out-of-range and non-numeric coordinates are rejected with the bounds message, and an unknown keyword is rejected too. `deny` before the question makes the question come back Denied, while `deny` after it ends a running request with a Denied failure. `fail` ends one request and the next one locates. The help output has its continuation lines indented to column 34.